An admin "Configure" update loads every setting from the database file, including all entry item lists, before it overwrites them with the items sent in the form. With hundreds of items, that parse is most of the work and is wasted. Updates should skip reading the file's items. Everything else they show or check must load exactly as before.

Today OpenAndLoadDatabase always calls LoadSettings, and that reads everything in a fixed order: entry items, then time stamps, search, CSV, administration and report settings. The time stamp and CSV settings name items, and the hit counting item is found among them. None of this matters when RunAdminRequest handles "Configure", because that path writes the items from the form. So I give CZEPHOnlineINI a Load enum with AllSettings and WithoutItems. LoadSettings takes it, and OpenAndLoadDatabase passes it through, defaulting to AllSettings so other callers stay unchanged. The header now has to include ZEPHOnlineINI.h instead of forward-declaring the class, because the default argument needs the nested enum. I move search settings ahead of the skipped group; the ordering comment says only the time stamp, CSV and hit item settings depend on the items.

RunAdminRequest has to know the action before it opens the file. I read "act" earlier, let it be empty when absent, and keep the later missing-field error. A test loads one fixture both ways. It checks that WithoutItems leaves itemCount at 0 and itemName empty. It also checks that every text, switch, number and lastStatReportTime matches the full load.